The C-mode expansion fuzzer draws its dialect from two option bits, so it only ever tries C++17, C++20, C++98 or gnu17. Inputs never reach ISO C90 and its handling of `//`, nor C99, C++11 or GNU C90. Those dialects carry trigraphs and comment rules where determinism, round-tripping and JSON checks could break unseen. The fuzzer should cover all eight dialects, with the ISO ones reading trigraphs, and the header comment should describe the wider option byte.

Today the dialect is `(options[0] >> 2) & 3`, falling back to 3 for an empty option section. Index 3 picks a.c, and every other index picks a.cc. The standard comes from a chained conditional: 1 is c++20, 2 is c++98, and both 0 and 3 fall to gnu17. So C90 never gets fuzzed, even though the lexer and logical-line scanning are gaining C90-specific behaviour for `//` that is sometimes a comment and sometimes two divisions. That behaviour is exactly where invariants like "the format $n gives back the source byte for byte" might fail.

Adding more arms to the nested conditional would get unreadable, and it would keep the file name and the flag as separate decisions. Instead I widen the mask to three bits (`& 7`) and index a small static table of {standard, is-C} pairs. The first four entries keep today's meanings exactly, so existing corpus entries whose bits 2–3 pick a dialect keep it, as long as their bit 4 is clear. Index 0 stays "-std=gnu17" for a.cc, matching the current fallthrough that the comment calls C++17. The new entries are c90, c99, c++11 and gnu90, with the C ones marked C so they get a.c. An empty option section still maps to index 3. The three-bit mask keeps the index within the eight entries.

The header comment needs to say bits 2 to 4 and list the eight dialects. It should also note that the ISO ones have trigraphs, since plain `-std=c90`/`c99`/`c++11` enable them and the checks must tolerate that. Nothing else in the harness should need to change, because it already reads `name` and `standard`.